With a clock-out leader that delivers in transfer quanta, stopping it can leave it disagreeing with its followers about the last pulse. Followers may have counted pulses past the stop time. Leader and followers must agree on the same final pulse whatever steps the clock moves in.

Today `EndRun` takes the later of `nowUs` and `run->seenUs`, so the run never ends before a pulse a follower has already counted. It lowers `endUs` only when the stored value is later than that. It then closes the open feeds at this computed `end`, not at whatever `endUs` holds. Two things go wrong. If the run was already ended earlier, because another run took the output over, the feeds close at a later time than the end that stands. And the caller never learns that the end moved out to `seenUs`, so the leader's own stream probably stops at `nowUs` while its followers go on to `seenUs`.

I'll take the minimum of the computed end and the stored `endUs`, store it unconditionally, close the feeds at that value and return it. The header comment should say the end may be later than `nowUs`. Whoever calls `EndRun`, probably the leader's halt path, still needs a look so it uses the returned time. Tests should cover a leader with quanta, and check that a scripted run with a cut and a rewiring gives the same record under different step patterns.